Uploading a camera matrix to a shader is clumsy. Every frame, callers must pull the raw float pointer out of a math::mat44<float> before they can set a matrix uniform. The ask is to pass the matrix object directly, with the same transpose choice as today. Column order and values must stay identical to the raw-pointer upload.

The header offers matrix uniforms only as a raw const GLfloat* with a GLboolean transpose, or with a bool transpose. The bool form exists so that a literal false does not promote to int and select the vec2/3/4 form. Cameras keep their view and projection matrices as math::mat44<float>, so every caller has to reach for data() or the m array. The simplest fix is one more overload that takes a const math::mat44<float>& and a bool transpose, and forwards matrix.data() to the existing bool form. All the location lookup and GL call logic then stays in one place. The header has to include the mat44 header for the type.

Overload resolution should stay clean. A mat44 reference cannot bind to a GLfloat* argument, so the existing calls are unaffected. The test should build a real camera matrix, for example with math::ortho. It should upload that with transpose false and read uMatrix back, checking that the 16 floats match cameraMatrix.m element for element. That pins down the storage order the shader sees.